Today, one statement the server refuses mid-run aborts the whole PostgreSQL transaction. After a single refused mark, every later statement fails and the final commit rolls back the entire run. A refused mark or purge should undo only itself, the way a statement-level rollback would, so the run goes on and commits everything else. The test harness must be able to make the server refuse chosen rows so this can be tested.

The fixture's SetUp currently only truncates keldomar.zkr321bew after connecting as owner. I need a way to make the server raise P0001 on chosen rows, so I'm adding RefuseChanges to PgTest. It installs a plpgsql function plus a BEFORE UPDATE OR DELETE row trigger named refuse. The trigger fires when OLD.bewidn is in the caller's list, or when bewtid is 'refuse'. That second condition lets the session test refuse one row of a duplicate key after the same statement has already changed the first row. The ids go in as raw SQL text like "'a', 'b'". An empty set still needs valid SQL, so callers pass "''".

Triggers outlive the test, so SetUp must drop refuse, and also fail_mark, which the end-to-end tests probably create, before truncating. Otherwise a leftover trigger breaks unrelated tests. I use DROP TRIGGER IF EXISTS so a clean schema isn't an error. CREATE OR REPLACE on the function keeps RefuseChanges idempotent. The tests should pin down several things. A refused mark returns P0001 with sqlerrd[2] of 0, and the next mark still succeeds. A refused row inside the purge undoes the whole purge. The commit returns 1. Refusals right at a cursor batch boundary must not disturb fetching.